Saving a workbook back over the xlsx it was loaded from throws away file details that the run never touched. Changing one font property on a cell, such as bold, underline or colour, can lose the cell's font name, size, italic or theme colour. Changing sheet protection can drop the password and protection options we do not model. Defined names get rewritten and lose attributes like comment or localSheetId, and some names the workbook does not hold vanish. A save should change only what the run changed and keep the rest of the file as it was.

The save path for a loaded xlsx writes cell fonts, sheet protection and defined names from the in-memory model. I still need to check how each one is written. The symptoms suggest that a touched element is rebuilt from only the fields the model holds. So a font whose bold flag changed probably comes out as a fresh font, without the original theme colour, italic, 16-point size and "Courier New". Protection probably comes out with no password hash and with default values for options like sort and insertRows. The definedNames block is probably regenerated from the workbook's name collection, so comment, description, function and vbProcedure are lost. Names the model cannot hold, such as a "#REF!" target or a constant like 0.5, probably disappear.

The cause is the same in all three places. The writer treats "the run changed this" as "rewrite this from scratch" when it should mean "overlay the run's change on what the file had". The file already holds the full element, so I want to start from the parsed original and replace only the property the run set. For fonts, that means merging into the cell's existing font record. Setting bold replaces b and nothing else. Setting underline adds u. A ColorIndex of 3 replaces the colour with rgb FFFF0000 and leaves bold, italic, size and name alone. I prefer this to widening the model until it round-trips every font attribute, because the file can hold more than we will ever model.

Protection works the same way. The original sheetProtection element stays, with its hash attributes and its sort and insertRows flags. Only formatCells follows the run. After Protect with AllowFormattingCells, openpyxl should report formatCells False while sheet stays True, sort and insertRows stay False, and deleteRows stays at its default of True. The password read back must equal the hash read before the save.

Defined names need the most care. A name the run did not touch should be emitted exactly as the file wrote it, with every attribute and in its original position, even if the workbook does not model it, like Broken, half or the sheet-local Local with vbProcedure. A name the run redefined, like Moved, is written from the model. Its old comment goes, because the run replaced the definition. A name the run deleted, like Dropped, goes away. A new name, like Added, is appended after the kept ones. The rule for names the workbook does not hold is that they stay unless the run made or deleted a name of that name. Otherwise we could end up with a duplicate, or bring back a name the user removed. Matching should probably take localSheetId into account along with the name, and I need to check how the workbook's names collection keys local names.

Beyond the writer itself, the loader must keep the original font, protection and definedName elements around so the writer can reach them. I need to check whether the parsed workbook.xml and the style part are already kept for the save-over checks.

The tests should pin each case exactly. The font test covers three cells, two of which share one original font while the third has its own bold rgb-coloured font, each changing a different property, and checks name, size, italic, bold, underline and colour, whether theme or rgb. The protection test compares the password hash before and after and checks the flags. The names test compares the definedNames XML byte for byte, so attribute order, kept entries, the rewritten Moved, the missing Dropped and the appended Added are all fixed.